The crowd code keeps the crowd's size and its cloned creatures in file-level globals. Every program that uses it therefore shares one hidden crowd, and a caller such as the frame benchmark has to reset things between runs. I want each program to own its crowd state and hand it to the create, animate and release hooks, the same way the viewer now keeps its own state. Behaviour should not change: the same size clamping, the same creatures in the same order.

Right now the crowd module has three namespace-scope globals: crowdSize, which starts at 1, the clones array, and cloneCount. SetCrowdSize clamps its argument into 1..maximumCrowd and stores it in crowdSize. CreateCrowd places the engine's model, and when the size is at least 2 it allocates size - 1 clones. AnimateCrowd and ReleaseCrowd walk through cloneCount, and CrowdCreature returns engine.model for index 0 and then the clones. I am moving all three values into a Crowd struct in the header with the same defaults. The hooks then take a void* user, which matches how the viewer now uses a Viewer struct reached through ViewerOf. CrowdSize() goes away because callers can read crowd.size directly. CrowdCreature takes the Crowd explicitly.

Instead of making each caller assign three function pointers plus a user pointer, I add UseCrowd(program, crowd) so the wiring lives in one place. Both main and RunCrowd declare a local Crowd that outlives the run and call UseCrowd. ReleaseCrowd still has to free each clone and the array, and it should probably reset clones and cloneCount so a reused Crowd is left clean. A test should check four things. SetCrowdSize clamps 0 to 1 and values above maximumCrowd down to maximumCrowd. A size of 1 creates no clones. CrowdCreature returns the model at index 0, clones up to cloneCount, and then null. Two separate Crowds do not interfere with each other.